The bare QWebEngine comparison program always opens its views at a fixed 800x600. That is only roughly the page area Corvane gives its pages. The benchmark should be able to tell it the exact page size Corvane used, so both programs draw the same amount and the comparison is fair. The default should stay 800x600, and bad sizes should be rejected with a clear message.

Right now main takes every command-line argument after the program name as an address and resizes each QWebEngineView to a hard-coded 800 by 600. The comment there says this is only "about" what Corvane gives a cascaded window. Any difference in page area means one side draws more pixels than the other, so the timings are not comparable. I want an optional size argument placed before the addresses. It should be recognised only as the first argument and only when a value follows it. Anything else keeps today's behaviour, with 800x600 as the default. I split the value on 'x' and need exactly two parts, both positive integers. Otherwise the program prints an error to stderr and exits with 2, the same code the usage error already uses. I update the usage text and the header comment to match. Because the size is parsed before the empty check, a size argument given with no addresses after it still hits the usage message.

I prefer a plain flag to an environment variable or to having the benchmark resize the windows from outside. A flag keeps the program self-contained and shows up in the benchmark's command line. The benchmark script probably still needs to pass Corvane's real page size, and that is worth checking. A test should pin down three things: the 800x600 default, a well-formed size being applied to every view, and "0x5", "800" or "axb" being rejected with exit code 2.